The generic Qt helpers live under faxcourier/app, next to the dialogs that use them. These are the dialog support, text conversion, UI seam, recipient list, address book hook and sinks. So the address book and other code reach into app for basic widgets. They should form their own reusable layer that does not depend on app.

Right now the send-fax dialog pulls address_book_hook, dialog_support, recipient_list, text_convert and ui_seam from faxcourier/app, alongside app-only pieces such as send_fax_rules, quit_question and tif_launch. The addressbook code includes the same app headers, which makes it depend on the application layer. That layering makes the helpers hard to reuse. I am moving those helpers into a faxcourier/widgets directory. In this file that only means pointing five includes at the new location and keeping the includes sorted. send_fax_rules stays in app, and the dialog still includes it directly.

The main edge case is recipient_list, which currently includes send_fax_rules. If it kept that include, widgets would depend on app again. So the fax-number splitting it needs goes into recipient_list itself, built on the foundation string type. Every includer needs updating, including tests and scripted_ui. A build plus the existing dialog and address-book tests should confirm nothing broke.